Restoring access rights on a folder with a very large content folder reads every name into memory and then moves the entries. The move should run without holding the whole listing. A "desktop.ini" spelled exactly so must still be deleted, not moved up, and other letter cases of it must still move like any other entry.

Today RestoreAccessRights lists the content folder with FindNames and builds a vector of names. Each time it meets "desktop.ini" it moves the names gathered so far, then clears the attributes on the ini and deletes it. On a large folder this keeps the listing and the name vector together. MoveIntoContentFolder has the same pattern in the other direction. I want to call MoveContents with "desktop.ini" as the only exception, so a backend can read and empty the folder in one pass. Because the exception is matched exactly, as the old comparison was, "Desktop.INI" still moves. If the result's kept list is not empty, I delete the ini afterwards rather than partway through. Every move follows the folder's own listing order, which need not be a search's; only the deletion moves to the end.

The move's error is ignored, as MoveEntries' result was. A listing failure leaves kept empty. Success is still judged only by whether the content folder is gone. Tests should cover exact and other-cased desktop.ini, and a locked folder through LockableFileSystem, where behaviour should still match listing then moving.